White noise always comes out the same. The generator seeds its random source with zero on every signal, so each white noise repeats the previous one, while pink noise already restarts its random word from the clock. White noise should be seeded from the clock too. The plain reference definitions that the tests compare both generators against need to follow: they should take the seed time as an explicit input so a test can fix it. They should also no longer rely on the block-frame machinery they are meant to check, and should give the full expected output, trailing zeros included.

Today the reference definitions are two classes, PlainWhiteNoise and PlainPinkNoise, that derive from NoiseGeneratorFrame. Each has a configure that goes through acceptRequest and sets sampleScale, remainingSamples and active_, and a fillBlock that goes through beginBlock. The white one seeds its MwcRandom with 0. The pink one sets source.lcgState from seedTimeNow() and leaves the rows, sum and counter alone. The test drives both through renderNoise exactly as it drives the real generators. So the reference shares the frame's request handling and block bookkeeping with the code it is supposed to check, and it reads the clock on its own.

The need comes from WhiteNoiseGenerator seeding with 0. I am switching it to seedTimeNow(), both in its constructor and in configureWhite. Once I do that, the white reference also has to start from the clock value. A reference that reads the clock itself only works if the test pins the clock around both calls. Passing the seed time in as an argument is clearer. It makes the reference a pure function of its inputs: rate, duration, attenuation, width, seed time and block size.

I am replacing each class with a free function that returns every block as one vector. I could keep the classes and just add a seed parameter to configure, but they would still lean on acceptRequest and beginBlock. A bug in the frame would then show up on both sides of the comparison and go unnoticed. The function computes the sample count with the shared counting rule directly. It returns an empty vector when the duration counts no samples. It pads its output with zeros to a whole number of blocks, and always returns at least one block. That matches what renderNoise is expected to produce for a noise of zero samples.

Some details have to be kept exactly. White samples come in pairs, so the count is rounded up to even. In each block of n samples, the cosine value of a pair comes first, and when n is odd the sine value of the last pair is dropped. Rounding is half away from zero, chosen by the sign of the gaussian value, and then reduced to the width. I will use the shared rounding helper for this, the same one the generator's whiteSample now uses on its negative-scale path. For pink, the caller's source carries its rows, sum and counter across noises and only lcgState restarts, at the given seed time. The scale stays noiseLevel times 1.777935816517. Each value is clamped to the 0 dB full scale before width reduction, because keeping the low bits would flip the sign.

Around this, the header declares the two functions in place of the classes and documents the padding and pairing. The frame header now gets reduceToWidth from the shared rules header. acceptRequest loses its hasSource flag, so configureWhite checks the source and buffers itself and now returns a bool. The tests switch to comparing rendered output with the vectors the functions return. The pink test keeps a plain PinkNoiseSource copy in place of the class's source member.

The tests should show that, with the seed time fixed, the generator's rendered white noise equals the reference for every request, including odd block sizes and odd counts. Pink noise should match across a run of signals that carry state, including states where the rows are set to 0.25 or -0.375 and the sum sits at 4, so most renewals are refused. At the end, lcgState, rowCounter and conversionWord should agree. The white test passes 1700000000 as the seed. I still need to check that the generator's clock is pinned to that same value there.